White notebook titles on the library screen sit in one fixed box for every cover. On whiteboard and document covers the text can run onto light paper, and on leather covers onto the spine, where it is hard to read. Each title should stay inside its own cover's label.

Today NotebookGrid::titleFrame(column) returns one rectangle, {185·c + 55, 35, 115, 70}, whatever the cover. The three cover pictures put their dark label in different places. Leather has a label right of the spine, the whiteboard has a dark band and the PDF document has a red band. So the single box does not sit inside all three. I'll make the frame depend on the look. I'll add a CoverLook enum, and titleFrame will take it and map each look to its label's inner rectangle, in cover points less a small margin, offset by coverFrame's top-left. The root view controller will derive the look from the pad icon through notebooks::coverKind, with anything unrecognised falling back to Leather.

Other code that compares a label against the old single frame has to change too. The library screen test's builtTitles will match any label inside the cover frame. The orientation test in this file has to check all three looks in the last column, so that none spills past 768 wide in portrait or 1024 in landscape.